Every dump routine in the pipeline (face and eye bounding boxes, landmarks, eye centers, tight crops, blink, PnP, stabilization, 3D landmarks) hand-writes the same CSV row scaffolding. Each one writes the record id, then the source, format and face id per face, then a newline and a flush. This copy-paste invites drift between the CSV files and makes changing the row layout tedious. Consolidate that shared row framing so each dump only writes its own per-face values, with output unchanged.

Today each dump method writes `record->get_record_id()` and a comma, calls `for_each_face` with a lambda that first emits `s`, `static_cast<int>(format)` and `id` followed by its own columns, and then ends the row with a newline and `flush()`. In this file both `CreateFaceBoundingBoxImpl::dump` and `CreateEyeBoundingBoxImpl::dump` do exactly that. I'm adding a shared helper, `write_face_line`, and it probably lives with `open_csv` in the dump_csv header. It takes the stream and the record and does the prefix, the per-face id columns, the newline and the flush. It then calls a callback with the source, format and face data. The callback leaves out the face id because no caller uses it beyond the prefix.

The eye-box dump still needs `s` so `record_image` can name crops at debug level above 1. MorvaneFaceDetector also needs source and format for its image dumps. That is why the callback keeps those two parameters rather than only the data. Some files may not include the helper's header yet; the tight-crop file needs the include, and others should be checked. `mutex_` stays held across the whole call, as before. A test should check that the CSV rows come out byte-identical: the trailing commas, one line per record, and empty-face records still giving just the id and a newline.